The lock test's helper process can only do locked read-increment-write cycles on one counter value. Tests also need a way to check, from a separate process and under the same lock, whether that value exists at all. This lets a test show what another process sees while the lock is held or after it is released.

Today the worker takes an INI path and a cycle count. It runs that many loops, and each loop enters a TIniFileLock with a 20000 ms timeout, reads the Counter value in Common, increments it and writes it back. A count of 0 simply does nothing and exits successfully, so it tells a test nothing. I will give 0 a meaning: enter the lock with the same timeout, print the lock's error and return 1 on failure, then open the file as a TBigIniFile and return 0 if Common/Counter exists or 3 if it does not. Exit code 2 is already taken by bad arguments, so 3 stays distinct from it. The lock object stays in scope while the file is read, so the read happens under the lock.

I also update the header comment to describe this mode and exit code 3. The test side needs a way to run the worker at a given path, so that a copy made for the user nobody can be reused. Tests should pin down three results: 0 when Counter is present, 3 when the file or key is missing, and 1 when another holder keeps the lock past the timeout.